Asking the card for its identity throws card::CardUnavailable when the card library or its IOCtl entry point is missing. Every caller then has to catch it. The request should report the missing library or entry point as an ordinary returned outcome, the same way the other card operations will.

Today RequestIdentity fills IoctlIn with 70, 64 and 0, calls dll.IOCtl and formats IoctlOut with IdentityLine. A missing library or entry point reaches the caller as a thrown card::CardUnavailable, and the header comment promises exactly that. The digital I/O, polling and start/stop functions are moving to numtext::Result. So is CardUnavailable, which becomes a small struct holding a numtext::Failure and is meant to stay inside the core. This declaration should follow them and return numtext::Result<std::string>, with "Failure.h" included for the type.

I'm not adding a try/catch to each function. The body goes through card::Attempt, which catches CardUnavailable and turns it into the failure. Only the IOCtl call and the formatting run inside Attempt. Writing the request bytes can't fail, so it stays outside. IdentityLine doesn't change. Callers that used to catch the exception probably need to check the Result instead. A test should check that a missing library gives a failure and not an exception, and that a working card still gives the same line as before.